For "mBA " tables, the vector kernels' pipeline can read a compact form of a curve instead of its full table. Nothing checks when that happens or how far the output can drift from the scalar passes. I also need a way to get bit-exact agreement back on demand. The compact form should be used only when it fits within the tag's error bound: a smooth sampled curve qualifies, a jagged one does not. When it is used, the output should stay close to the scalar passes. With compact curves switched off, the output should match the passes exactly. This matters because the path-agreement checks rely on that exact match.

Until now the path-agreement test has treated the vector kernels' one-pass pipeline as a bit-exact copy of the scalar passes: for every kernel it asserts that the result equals the scalar codes. That cannot hold once an "mBA " table's curves are read compact, because each compact curve is only within a code of its full table. So the interpolator needs a switch that a caller can turn off to get bit-exactness back. I'm adding setCompactCurves, on by default, and the agreement test will run both settings for lutAB interpolators, allowing a small tolerance only when compact is on. That wider check runs over real profiles, though, and does not isolate the rule I actually care about here.

That rule is that the tag keeps a compact curve only where it could hold one within compactBound. Anything else keeps its full table. I want a small synthetic table in the LutABInterpolator tests that pins this directly. I'll build a B-to-A table with a 9×9×9 grid, M curves switched on, and a sampled curve. For the smooth case the curve is a 256-entry gamma of 2.2. For the jagged case it is 65534 random codes, which no compact form can follow within the bound.

For the CLUT I'll use steps of 8192 per node, clamped to 65535. That makes it an identity on the 0..65535 scale with a slope of at most 1, so it neither amplifies nor hides the curve errors. For each of the A, M and B sets, compactCurve(set, 0) should be non-null exactly when the curve is smooth. Where it exists, its largestError must be no more than compactBound. compactCurve(set, 2) should be null, since the identity curve on that channel has no table at all.

For the conversion I'll take the scalar kernel's output as the reference. Then, for every supported vector kernel (SSE4.1 and AVX2) and for both switch settings, I'll measure the largest absolute difference from that reference. With compact curves off, or with the jagged curve, the difference must be 0. With the smooth curve and compact curves on, three curves run in turn on channel 0, each within a code, through slopes up to 2.2, so I allow up to 8. I also require the difference to be strictly greater than 0 in that case. Otherwise the test would pass even if the pipeline quietly ignored the compact curves, and then it would prove nothing about them being read.

There are some edge cases. On a processor with neither vector kernel the test has nothing to compare, so it skips with a message rather than passing vacuously. Random inputs come from a fixed seed so failures can be reproduced. The conversion works in place on its input, so each run gets a fresh copy of the input rather than reusing a buffer the previous run already modified. The clamp to 65535 matters at the last node, where 8 × 8192 would otherwise overflow 16 bits.

The test uses std::min and std::max, so the file needs <algorithm>. The interpolator header gets the switch and its getter. The path-agreement test gets its tolerance and starts including the mAB interpolator header so it can reach the switch. I should still check how the pipeline construction in appendTo consults the switch, so that turning it off really falls back to the full tables.